Firmware update can only run over the modules highlighted in the window, using settings read from global state, and reports back just a map of archive names. A front end that is not the GUI, such as a command line, needs to name its target modules and choose verification and dry-run, with failed loads restored from their archive. It also needs a full per-module result back.

Today RunUpdateFirmware takes only the app and a map from device index to archive path. It checks IsCommandEnabled for Archive and load and returns false when that fails. Otherwise it points a file-static plannedArchives at the caller's map for the duration of RunBatch, and AskUpdate fills it in while planning. RunBatch in turn works on HighlightedModules() and reads dry-run and update choices from global accessors, so the caller controls neither the targets nor the options. The archive path is also recorded at plan time, even if the archive step never runs.

I'll have the header take an explicit list of device indices and a RunOptions, and return an optional BatchReport: nullopt when the command can't be enabled for those targets. Each module's archive is carried in its report only once its archive step ran, which replaces the static side channel. A small UpdateRunOptions helper fixes the update defaults. Verify is on unless told otherwise, and restoreOnFailure is always set. Dry run and the UpdateChoices pass straight through. CommandPlan becomes CommandSpec, so callers of the old names need updating. Tests should pin the nullopt case, the verify default, restoreOnFailure being set, and archives appearing only for modules whose archive step ran.